When a data file operation fails, the only thing the user sees today is the system's error text, for example "Access is denied" or "No space left on device". It does not say which file failed, and the front ends cannot word the problem in their own language, because all they get is an opaque message. Errors from the file layer, on both Windows and POSIX, should carry the name of the file involved and a coarse kind of problem (not found, access denied, disk full, busy and so on). The system text stays available for everything else.

At the moment the Win32 file layer turns every system error into an InOutError built from Win32ErrorText. RaiseWin32 takes only a DWORD, and RaiseLastError forwards GetLastError to it. Neither of them knows which path the call was about. Read, Size, Write, FlushToDisk and Close work on a FileHandle that holds only the native HANDLE, so the name has already been lost by the time they fail. The POSIX side has the same shape with RaiseErrno. A front end that catches the exception has only what() to go on.

The error type is the shared part. I derive a FileError from InOutError, which holds a file name and a FileProblem enum. Existing handlers that catch InOutError and show what() keep working, and a front end that knows better can catch FileError and word the message itself. Each platform gets a ProblemOf that maps its codes onto the enum. For Win32, file-not-found, path-not-found and invalid-name become NotFound; access-denied is AccessDenied; ERROR_DIRECTORY is IsFolder; ERROR_CANT_RESOLVE_FILENAME is LinkLoop; the two disk-full codes are DiskFull; write-protect is ReadOnly; sharing and lock violations are Busy; not-ready and dev-not-exist are NoDevice; CRC, read/write fault and IO-device are InOut. Anything else is Other, and for Other the system text is the wording. The enum stays deliberately coarse. It covers what users commonly hit, and I don't try to model every code.

To name files after they have been opened, FileHandle has to carry a name. I give it a name_ member with a defaulted constructor argument, so existing callers still compile. Name() is a const reference accessor. The move constructor has to move the name along, and so does the per-platform move assignment that lives in this file. Otherwise a moved-into handle would report errors against an empty name. Adopt takes the name too. Passing the path explicitly to each Raise function is cleaner than keeping some thread-local "current file", and cheaper than wrapping each call site in a try/catch.

There are edge cases in which name to use. The temporary file from CreateTemporaryBeside is named after the target path, not the random candidate. The user has never heard of the candidate, and the failure is really about saving that file. Errors from the creation loop and the final ERROR_FILE_EXISTS also name the path. In Replace, the MoveFileExW failure names the target for the same reason. CheckReplaceable's folder case still maps to ERROR_ACCESS_DENIED, which now becomes AccessDenied with the path. Close calls Release before CloseHandle, but Release only resets the native value, so file.Name() still holds the name when the error is raised. On an invalid handle, Read and the others raise with the handle's name, and that name may be empty for a default-constructed handle.

Other code needs to follow. ErrorLocation wrapping needs a LocatedFileError so location tagging does not slice off the name and problem. The copy result should carry the original exception as an exception_ptr so a front end can word it. The header comment that says failures raise InOutError needs updating. Any place that catches InOutError and rethrows a located copy probably needs a FileError branch, and I still need to look at those.

Tests should pin down a few things. Opening a missing path throws a FileError with problem NotFound and fileName equal to the path. what() still equals the system text. A moved handle keeps its name. A write failure on a temporary file reports the target path. Replace failures name the target. A table test of ProblemOf on each platform would lock the mapping, with unknown codes going to Other.